Every form builds its grid columns by hand. Each one declares a blank column and then assigns field, title, width, sortable flag, visibility and footer one by one, usually inside its own local helper. Column definitions should be short, read the same everywhere, and need no per-file helper to stay tidy.

GridColumn is a plain struct. Every caller default-constructs it and then converts and assigns each member. Three helpers do this: noteColumn and lineColumn in the records page, and a col lambda in TSpForm. The delivery list view has its own loop over a Def table. Each is a small copy of the same few lines, and each handles an optional sum footer or sort flag a little differently. I want a single way to start a column: a static make taking field, title and width as UTF-8 literals, with an empty title falling back to the field through shownTitle.

For the settings that vary, I'll add value-returning modifiers: sorted, shown and summed. Each copies the column and changes one member, so calls chain. Named setters read better than a long constructor full of bools. sorted takes a default of true but also accepts a variable, so existing flags pass straight through.

With this in place, the callers can be reduced to one-liners, and lineColumn can be dropped in favour of the shared line-grid definition.

A test should check that make sets field, title and width, and leaves the other members at their defaults. It should also check that each modifier changes only its own member and leaves the original column untouched.